Tear-down order is wrong in the frame test, the real-window tests, the tick benchmark and the program runner. The model is declared after the view, so it is destroyed first, and a widget being torn down can still ask its control for something (a text box asks its validator). The model has to outlive the view everywhere, as the view's contract says.

In the OwnFrameTest fixture, WindowView view is declared before FramedWindow window{view}. Members are destroyed in reverse order, so the window model goes first while the view's widgets still exist. When a widget goes, it may still ask its control, so it reaches into a dead model. The program runner has the same order, with the view declared before the unique_ptr holding the window. The fix there is to swap the two declarations.

In the fixtures, the model has to be built from the view, but it must be destroyed after it. I keep a std::unique_ptr declared before the view. A reference member is then bound by assigning make_unique into that pointer, so the tests can still use window. Declaring window itself before view would not work, because it would be constructed from a view that does not exist yet. The same pattern goes into the other fixture and the benchmark, and the view's header comment states the outlives rule. While here, I fold the title and size checks into one assertion. The test to pin this down is simply that the fixtures tear down cleanly.